Reading a small settings, style or name-list file hangs if that file has been replaced by a named pipe: start-up waits until some writer opens the pipe. A folder or a device such as /dev/zero in the file's place should not be read as content either. Any such non-regular file should count as unreadable at once, so the program falls back to its defaults without waiting.

ReadFileBytes currently calls std::fopen with "rb" and reads whatever comes back. When the path names a FIFO, opening it for reading blocks until a writer appears, so a program that only wants a setting stalls. A character device like /dev/zero opens fine and streams bytes, and only maxBytes would stop it, which by default is SIZE_MAX. A folder behaves badly too. The fix has to happen at open time, because the block occurs inside open and not inside read. I'll open with ::open using O_RDONLY | O_NONBLOCK, so a FIFO returns at once, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor and reject anything where S_ISREG fails. Checking the same fd avoids the gap between a stat and a later open. For a regular file I clear O_NONBLOCK with fcntl and hand the fd to fdopen, so the existing FILE-based read loop stays as it is. If fdopen fails, I close the fd myself. The header comment needs to say that non-regular files return false and leave *out unchanged.

The test should place a FIFO, a directory and a symlink to /dev/zero where name-list files go. It should check that each one gives the default names, running in a child process under an alarm deadline so a hang shows up as a failure.